At start-up the service prunes old log files in "../logs", which belongs to the front end and may be a link to anywhere. It also prunes old engine logs in the user data folder. Today pruning follows links, goes into sub-folders whose names match, and counts sub-folders as files. It should only ever remove regular files that sit directly in a real folder.

Start-up also goes ahead when the user data folder cannot be accepted, and the authentication library writes its log into the installation. When the folder is refused, the service should stop with a clear message on standard error. The authentication log should sit beside the service's own logs.

Right now `cleanOldLogs` calls a local `deleteOldLogs` for each folder. That helper counts the matches with `FileUtil::listFiles` at depth 1. When the count is above `days`, it calls `FileUtil::deleteOldFiles`, which works by path name. That function lists the folder, descends into every entry that matches the pattern and is a folder, and unlinks each old match by its joined path. Nothing stops "../logs" from being a symbolic link, or a folder like "log-sub" from being pulled in. The count can also include things that are not regular files. Because the front end owns that folder, I don't want to reach past it.

I'll move the threshold into `deleteOldFiles` itself as a `moreThan` argument, defaulting to 0, and drop both `countFiles` and `deleteOldLogs`. I could keep the separate counting pass and just tighten `deleteOldFiles`. But then counting and deleting would see the folder at two different moments, and through two different calls that may disagree about what counts. Instead, the function opens the folder once without following a link, then lists it from that descriptor. It counts only regular files found with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and removes them with `unlinkat` on the same descriptor. That way a folder renamed or swapped meanwhile doesn't redirect the removals. A missing folder stays quiet. A folder that turns out to be a link gets a log line and is left alone. The pruning rule stays the same: remove only when the matches outnumber the days kept, and only files older than `days * 86400` seconds.

In `PlimoMain`, `set_user_path` has to report a refusal. Its reason can't go to the log, because the log would be written into the very folder being refused. So on refusal I print "plimo FATAL: ..." to stderr and return 1. I also move `ScopeTimer` after that check, so its closing report lands in the log rather than starting before any log location is known. After that, I give the authentication library an absolute path to "auth.log" in the user logs folder. Making it absolute probably protects against a later change of working directory. I need to include the auth header and `<cstdio>`.

Elsewhere, several things change with it. The `deleteOldFiles` declaration and its doc comment need updating. `FileUtil` needs an `absolutePath` helper. `set_user_path` needs its refusal result and the folder checks in the user-path code. The auth library needs its log-path setter. I still need to look for other callers of `deleteOldFiles` that relied on it descending into sub-folders.

Tests should pin down the age boundary: a file older than a day goes, one just younger stays. A matching sub-folder and the files inside it must stay. A link in the folder pointing at an old matching file elsewhere must be neither followed nor removed, and its target must survive. When "../logs" itself is a link, nothing goes. The threshold needs its own test: with no more matching regular files than `moreThan`, nothing is removed even when some are old.